Callers of the image alert dialog pass raw numbers for button alignment and transition style, for example 0 and 3. They also pick apart the delegate's data list by hand, reading the tag and the typed text by position. This is easy to get wrong and hard to read. Callers should be able to name the alignment and the style, and read the delegate data as named fields. Existing numeric callers must keep working.

Today ImageAlertDialog has a constructor that takes an int buttonAlignment and a long long transitionStyle. FirstViewController's openFileNameDialog calls it with 0 and 3, and the reader has to guess what those mean. The delegate receives a QVariantList documented as [tag, text], so every receiver repeats data.value(0).toLongLong() and data.value(1).toString(). I am adding a second constructor that takes OvercardButtonAlignment and OvercardTransitionStyle and delegates to the numeric one with static_casts. That way nothing in OvercardDialog changes and the numeric constructor stays for callers not yet moved over. withTextField defaults to false only on the new overload, so calls that give all arguments still resolve unambiguously. I need to include OvercardTransitionStyle.h here.

For the data list I am adding a small ImageAlertDialogData struct with a static fromList. It uses QVariantList::value, so a short list gives 0 and an empty string instead of crashing. SteganogramDialog gets the same treatment in parallel, and FirstViewController switches to the named values and tags. A test should check that the enum overload produces the same alignment and style as the matching numbers. It should also check that fromList handles both a full list and an empty one.